The export benchmark states goals that no longer match what bench/run_all.py judges end to end. Its header still asks for read plus CSV export within 1.5 x the sqlite3 shell, at most 64 bytes of heap per narrow cell, and XLSX within 3 x our CSV export. Its printed summary repeats the old 1.5 and 3 limits. The benchmark should state the current figures: at most 16 bytes of memory per narrow cell and XLSX within 2 x our CSV export. It should also make clear that it times read and export one after the other, not side by side, so readers don't compare it against the wrong targets.

At the moment the header comment presents three goals as this program's own targets. The read-plus-CSV-export ratio is printed with "goal <= 1.5" next to it, and the XLSX line with "goal <= 3". The targets have moved and are now owned by bench/run_all.py, which judges them end to end. The per-cell memory target is now 16 bytes and the XLSX target is 2 x the CSV export. Leaving the old numbers in place makes this output read as a pass where the real judge would fail it.

I rewrite the header to say this program gathers figures for run_all.py's goals and to list the current ones. I also note that read and export run one after the other here. That note matters because the read-plus-export sum is not the same measurement as the end-to-end run, so printing a shell-ratio goal beside it would be misleading. On that line I drop the goal and say "one after the other". I keep the ratio itself, since it is still useful to see. The XLSX line keeps its goal annotation, now "<= 2", because that ratio is directly comparable.

There is no logic change, only comments and format strings. The printf arguments keep the same count and order, so the format specifiers still line up. I should check bench/run_all.py to confirm the 16-byte and 2x figures before quoting them. I should also check whether any script parses this output for the old "goal <= 1.5" text. A quick run with a small --rows value should be enough to confirm that the output still formats correctly.